The test for a failed film append fakes a full disk by swapping film.dat for a link to /dev/full. That trick no longer fits how records are written, so the test may not be exercising a real write failure. It should use a full-disk condition the write path actually meets, and also confirm that film.dat ends up exactly its old size. A cut-off append must not leave stray bytes.

Right now the test deletes film.dat and puts a symlink to /dev/full in its place. Then it checks that add_film fails, that the "Not able to write to film.dat" problem is shown, and that the index and counts are unchanged. Writes now go through a commit that first writes a journal file in the shop folder with O_NOFOLLOW, and probably touches the data files in ways a symlinked film.dat does not model well. Also, replacing the file means the test can never check what happens to film.dat's bytes. I want film.dat to stay a real file and the disk to run out partway through.

Lowering RLIMIT_FSIZE to film.dat's current size does this. No file can grow past that, so the append, and probably the journal too, gets EFBIG. I set SIGXFSZ to SIG_IGN first, or the process would be killed. I change only rlim_cur and keep the old limit and old handler, then restore both right after the call, before the remaining checks run. The new assertion is that film.dat's size is unchanged, which shows a cut-off append is taken back. The existing message, index and count checks stay.